Video windows keep their frame position in a 16-bit number, so a long clip can never be stepped past frame 65535 even when the file holds more. Each window also runs its own playback timer, so "play all" really means many unsynchronised timers. And the tests read and change a window's raw internals: its plane buffers, its timer and its frame field. Wanted: any frame of a large file can be reached, and every open video advances from one shared 40 ms clock. A window's frame, picture and play state can be read, but callers cannot reach into its internals.

Today the transport tests treat ImageView as a bag of public fields. They compare `view->currentFrame` against `quint16` values and read `view->yPlane[x]` to check which picture is shown. To decide whether a video is playing they ask `view->playTimer->isActive()`. To drive playback by hand they call `playTimer->start(manualTicksOnly)` on each view and then `tick(*view)`. The timing tests check `interval()` and `remainingTime()` on every view's own timer. All of that depends on the frame number being 16 bits wide and on each window owning a QTimer.

The need comes from the view doing too much. The clip's format, its decoded frame and its position all live directly on the widget, and so do the play flag, the bounce direction and a public timer. The 16-bit counter caps reachable frames at 65535. The bad-input tests now want a 3 GiB sparse file of 84733 frames whose last frame can be shown. The per-view timers mean "play" starts several clocks that are only loosely in step.

My plan is to move the clip state behind a document the view owns, with format, frame planes, path, scan, speed, direction and a playing flag. A single player owned by the main window holds one clock that drives every playing document. The view keeps read accessors such as `currentFrame()` returning `qint64`, `isPlaying()`, `bounceDirection()` and `frameCount()`. I could have left the fields public and only widened the counter, but then tests and other code would keep writing into the view directly. I could also keep a timer per view and merely set all of them to the same interval, but the test that restarts play after 25 ms wants a single interval that resets, and one clock says that directly.

The transport tests change to match. The frame helper reads luma through `document().frame().y()`. Frame comparisons use `qint64`, and play checks use `isPlaying()`. Manual driving becomes `document().setPlaying(true)` followed by `tick(*view)`, so I still need to check that the `tick` helper advances one view's document without the shared clock firing in between. The two timing tests now read `MainWindow::instance().player().clock()` once rather than each view's timer. The image-view, playback and bad-input tests need the same rewrite, and the test file now also needs `mainwindow.h`.

Edge cases I want to keep pinned. A video of zero frames must stay at frame 0 with its luma unchanged, and if any button starts it, one tick must stop it. A window whose own video has ended is not playing while another still is. Space typed in that window then stops everything, and a second Space plays both again, so the "any playing" rule has to survive the move to per-document flags. Wrapping in normal loop mode is per clip: after five ticks the five-frame clip is back at 0 while the eight-frame one is at 5. Turning both loop boxes off stops on the last frame only at the tick after it arrives. Switching from bounce to normal flips the direction back to 1, and a step during playback moves where the next tick lands.

The tests should pin the shared clock at 40 ms and show it restarts on a second play. Stop must leave each view on its own frame, and stop with nothing running must change nothing, title included. Opening a third video rewinds all of them to 0, and frame positions are compared as 64-bit values so frames beyond 65535 are reachable.